The editor's money preview always runs the same fixed, large number of main-loop calls, both to bring the balance to the starting money and again after the change. Even a zero or tiny change pays that full cost, and nothing checks that the fixed count really covers the widest distances a preview allows. The preview should give the balance only the calls it needs for each distance, and those counts should be shown by a test to be enough.

Today ReadPreviewGame builds a two-step scenario. The first step runs kSettleCalls (4000) main-loop calls at the starting money, `before`. The second sets `money` and runs 4000 more, then presents one frame. The constant's comment explains the guess: each call moves the balance by 1/150 of the distance plus one unit. But the number is a hand-picked bound that lives only in the editor. It is not tied to the sim's own settling rule and no test covers it. A zero change still spends thousands of calls per step. I want a shared helper in the sim's play code that counts the calls needed for a given distance. The preview would then call MainLoopCallsToSettle(before) for the first step and MainLoopCallsToSettle(change) for the second. This keeps the editor and the sim in one place, rather than just retuning the constant.

The helper has to handle a distance of zero, negative distances, and distances near the full int range. The starting money and the change can combine to span roughly from INT_MIN to INT_MAX, so it must not overflow. The PreviewGame comment in the header should point to the new helper. The test should pin that, for pairs covering zero, one unit, negatives and the int extremes, the last frame drawn with the counted calls is non-empty and equals the frame drawn with a generous 5000 calls per step.